The SQL dialect translation sources and their tests are formatted by hand and do not match the project's clang-format style. Access specifiers sit at column 0, trailing comments use three spaces, `if`/`else if` chains are squeezed onto single lines, some lines run past the column limit, and braced initializer lists are aligned inconsistently. Anyone who runs the formatter gets a large amount of unrelated whitespace churn mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only the lines that actually change.

The rewriting class in this file (`Reescritura`) and its helpers were written by hand, and the layout drifts from what the formatter produces. `public:` and `private:` sit flush at column 0. Several trailing comments use three spaces before `//`: the `IFNULL` replacement, the `mes` lambda and the `cerrarTermino` lambda. Bracket-depth loops in the `ISNULL`/`SCOPE_IDENTITY` handling and the ORDER/GROUP BY collation pass put `if (...) ++prof;` and `else if (...) break;` on one line each, and the literal pass does the same with its `pila` push and pop. A couple of conditions exceed the width limit, for example the `v_[uno].tipo != T::Numero` check and the `abreTamano`/`MAX` deletion. The sibling files have the same kind of drift: the dialect test cases, the batch splitter's keyword sets, and the query fixture.

These are not logic problems. The cause is simply that the sources were never run through the formatter. So every time someone formats a file they touch, the whole file reflows, and that noise hides the real edit. I want to settle this in one whitespace-only pass over every affected file, instead of fixing it piecemeal as files get touched.

I will run clang-format with the project's style rather than reflowing by eye. Hand edits would just create a third style. From the shape of the expected output, the style probably does the following:
- offsets access modifiers two columns in from the class indentation;
- wants two spaces before trailing comments;
- keeps a short `if` on one line only when it has no `else`;
- uses a width of probably 120 columns.

The last two points explain a few things. Lines like `if (!esNombre(v_, i)) return false;` stay single-line, while the `if`/`else if` chains split with each body on its own line. The long `esColumna`/`simbolo` guard in the `SUBSTRING` recognition stays on one line because it fits, but the numeric check after it does not. The `reservadas` set gets its elements repacked into aligned columns, and the `fines` set gets its columns aligned.

The real risk is in the test data, not in the C++ structure. The expected SQLite and PostgreSQL texts in the dialect cases are built from adjacent string literals. When the formatter breaks them after `.postgresql =` or `.sqlite =`, the concatenated content must stay byte-identical, including the double space in `AND  (`. The formatter only moves whole literals and does not split inside them, so this should hold, but I will check those pinned strings carefully. The same goes for the `CREATE TABLE PRUEBA` batch in the query fixture, which stays a single `QStringLiteral` argument. Comments are only re-spaced, not rewritten.

Nothing outside the formatting should change. No identifiers, control flow or literal text differ, and conditions like `--prof < 0` and `prof == 0` keep their exact form even after being split across lines. The `else if` chains keep their meaning because braces are neither added nor removed. Any other files that drifted from the style should be swept in the same run, so the tree ends up uniformly formatted.

No new behavioural test is needed. The existing dialect cases, batch-splitting tests and the `Consultas` fixture should pass unchanged, and that is exactly the evidence that the pass is whitespace-only. What would be worth pinning is the format itself: a formatter dry run that fails on any difference would keep the tree from drifting again.